The cell-lookup failure messages are built by gluing fixed Chinese text around numbers, prices and dates. These are "no cell with number N (the chart holds 1 to M)", "no cell at price P" and "no cell for date D". Because of that they can't be translated, so a user running the window in another language still gets Chinese errors. These messages should come through the app's translation support like the rest of the UI, in the window's language, with the values still shown.

FindByNumber, FindByPrice and FindByDate each build their Failure by concatenating Chinese fragments around std::to_string, Number(price) or DayText(wanted), falling back to "?" when the date is missing. A translator can't work with fragments: the sentence is split, and another language may need the values in a different order. The other failure texts in this project are moving to whole-sentence templates with numbered placeholders, so I'll do the same here. Each message becomes a single UiText lookup under a "PivotTargets" context, with %1 and %2 for the values, and FillIn substitutes them. Keeping the Chinese as the source string means the untranslated output stays as it is today. I'm not using printf-style formatting, because numbered placeholders let a translation reorder the number and the cell count.

The filling has to be single-pass. A substituted value must not itself be rescanned for placeholders. The PivotInput test pins exactly that by feeding "%2%1" as user text, both with and without a translator installed. The values here are numbers and dates, so this is less likely to matter, but FillIn's behaviour covers them too. I need the UiText.h include. Only these three messages move. The lookup arithmetic and the "?" fallback for an unreadable date stay unchanged. A test could set a translator, ask for an out-of-range number, and check that both values land in the translated sentence in the right places.